After one bad drawing call, such as text that is not valid UTF-8 or a bitmap too large to draw, the graphics surface goes blank and stays blank for good. Later drawing should work again, on the same pixels, without the whole editor being restarted.

Right now EnsureSurface returns true whenever mCr exists and never looks at the context's status. Cairo contexts are sticky: once a call fails, for example show_text with invalid UTF-8 or set_source with a pattern in an error state, every later call on that context is a no-op. So one bad call silences all drawing from then on. The fix is for EnsureSurface to check cairo_status(mCr). If the status is not success, I destroy the context and create a new one on the same mSurface. That keeps the pixels that are already there. If the fresh context is also in error, I call ReleaseSurface and return false, so callers bail out as they already do.

I prefer this to only avoiding the bad inputs, because any future failing call would lock the context the same way. I still clean up inputs at their source: text passes through a drawable-UTF-8 wrapper, and DrawBitmap owns its pattern so that a refused image does not leak. A test should draw invalid UTF-8 text or an oversized bitmap, then draw something valid, and check that the pixels change while earlier content stays.